The file helpers can create, remove and check files, but they cannot swap a newly written file into the place of an existing one as a single step. Work that rebuilds an index's link table needs this, so that readers never see a half-written or missing file.

Today the helpers cover FileExists, MakeEmptyFile, RemoveFile and ReplaceSmallFile. ReplaceSmallFile takes its contents as a string, so it does not fit a file that some other writer has already built on disk. The link table kept beside an index is probably such a file. If a caller removes the old file and then writes or copies the new one, there is a window in which the file is gone or incomplete, and a failure in that window leaves it that way. What I want is to build the new file next to the old one and then move it into place.

There are two code paths. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, converting both paths through WideFromSystemCodePage as the other helpers do. Elsewhere I use the error_code form of fs::rename, which replaces an existing target and does not throw. Both return a bool, in the same style as the other helpers. Rename only stays a single step when both paths are on the same volume, so callers should create the made file beside its target, and the header comment should say so. A test should check three things: an existing target is replaced and the made file is gone afterwards, a missing target is created, and a missing source returns false.